The circle dial control needs to draw from real resources: a face bitmap at full, half and quarter size, a needle, and an icon. Today nothing checks that these resources exist or that painting uses them. A dial set to angle 0 should show a black needle to the right of centre over a highlight-coloured face disk. Regressions in resources or painting should fail a test.

The dial tests so far cover input: presses and the notifications they send to the parent, including that a press on the edits part is not a dial press. None of them check what the dial draws. Setup through CircleSetup caches the face bitmaps in the control's GdiCache, and painting combines those bitmaps with a needle and an icon loaded from the controls resource module. If a resource is missing or painting breaks, the dial could render blank or wrong and every test would still pass. The spin control is getting a matching test for its drag cursor resource, so the two controls will have similar resource coverage.

I'll add a test that creates a dial at angle 0 and first asserts all three face bitmaps are in the cache. It then loads kIdCircleIcon as an icon and destroys it again. After that it forces a paint and samples two pixels. One is 20 pixels right of the centre at (40,40), which should be black needle. The other is 10 pixels above centre, which should be COLOR_BTNHIGHLIGHT from the face disk. Reading pixels from the window DC probably depends on the window being visible and unobscured, so I keep the samples near the centre and away from any edges.